The USB worker currently decides whether an exchange carried its own answers only by counting read results against the reads sent. Writes, the wire ports used, and the slot from which an answer could first arrive are not recorded. So a late answer from an earlier request can be taken for the current one. The buffer handed to the worker should carry enough about its requests for the reply to be checked properly.

Right now OutBuffer tracks fill, expected, overflow and reads, and the worker copies the bytes, fill, expected and reads one by one into its own write buffer. The worker's settle step compares reads with the counted kRecReadResult records, but a buffer holding writes owes acknowledgements that nobody counts. There is also no record of which ports were addressed or how early an answer could legitimately show up. I want the buffer to note the write count, a bitmask of the wire ports its requests went to, and the first slot an answer may appear in. The append functions will set these as each request's last word goes in. A reply check can then reject answers that land too early or arrive on the wrong port.

With more fields, the worker's hand-picked copy would drift out of sync, so I'm adding copyFrom, which copies only the filled bytes and every count without allocating, since it runs on the worker's cycle. clear() has to reset the new fields too. Otherwise firstAnswerSlot, which is set only while reads and writes are both zero, would break. The worker still forces overflow false after the copy. Tests should check that copyFrom reproduces every field, that clear zeroes them, and that firstAnswerSlot reflects the first request in a buffer, not later ones.